The test-support struct that describes a fake song (length in seconds, artist, title and the other tag fields) is called SongSpec. The name reads like a production specification type rather than test-only data. It should get a name that plainly marks it as a test song, consistently across the testing helpers and every test that uses it. Behaviour must not change.

Right now the struct in kestrune::testing holds `seconds`, `artist`, `title` and further fields. `SongPath` reads `album`, and the tests pass a fourth aggregate value such as 17. `WriteSong` writes an MP3 from it. `StationFixture::Playlist`, `ShuffledPlaylist` and `SongPath` take it singly or as a vector. The fix is a plain rename. I'll rename rather than add a type alias under the old name, because an alias would leave two names for one thing and the confusion would stay. The field order must not move, since the tests build songs with brace initialisers like `{200, "Same", "Again", 17}`. Reordering would quietly swap lengths, names or genres.

The rename has to reach the declarations here and the matching definitions of `WriteSong` and the fixture methods. It also has to reach each test file's `using testing::...` line, their local `Songs` builders, the `Category` helpers in the timed and fill stations, and `BuildSpotThenSong`. I should search the project for any other use of the old name. No new test is needed, because behaviour is unchanged. The check is that everything compiles and the existing playlist, fill and slot-time tests pass as before.